The byte-level file read and write helpers sit in one test support header, but the fault tests that use them also rely on a separate fakes helper header for temp dirs. Put them with the other fakes in the shared fakes namespace, so every test reaches them the same way and this header stays focused.

This header currently defines ReadFileBytes and WriteFileBytes next to StatusKiB and Listen. They are thin wrappers: one streams an ifstream's rdbuf into an ostringstream, the other truncates and writes through an ofstream in binary mode. The sstream include exists only for them. The settings-file fault tests and the killed-writer test call them. Those tests already use fakes::TempDir, so the file-content helpers belong beside it in the fakes namespace rather than among process and socket utilities.

I am moving both bodies unchanged into the fakes header as ReadFile and WriteFile. That header then needs fstream and sstream, and I drop sstream here. I keep fstream in this file because StatusKiB probably still reads through it; that needs a quick check. Every caller switches to fakes::ReadFile and fakes::WriteFile. The behaviour stays the same, so the existing tests are enough: garbage and truncation rounds, and byte-for-byte comparisons after failed writes.